The cities editor writes its text over the cities file even when the file changed on disk after the editor opened it, for example when another workstation saved it. That edit is silently lost. Saving should notice this, leave the file as it is, and say so.

Today OpenCitiesEditor keeps only the path, the caption and the CR LF text. SaveCitiesEditor takes a const editor and passes just the path and text to SaveEditorText. So nothing at save time knows what the file held when it was opened. I'll add bytesRead to CitiesEditor, meaning the file as last read or saved, filled from what LoadEditorText now returns. It goes to SaveEditorText, which can probably compare it with the file's current bytes and refuse the write on a mismatch. The existing failure path already says the file is unchanged and the caller keeps the text.

Comparing raw bytes avoids false conflicts from line-end or encoding conversion. A timestamp check would be easier to fool. SaveCitiesEditor has to take the editor by non-const reference. After a successful write, bytesRead should probably be updated to what was written, or a second save in the same session would look like a conflict. The options window is changing the same way, so its window type probably needs a bytesRead member too. Every caller of SaveCitiesEditor needs a look, because a const editor will no longer compile. Tests should check three things. A file changed outside the editor is not overwritten and the user is told. Two saves in a row both succeed. A file that is missing when the editor opens is still handled sensibly.